Several settings and archive commands in the launcher's command table still answer "not implemented". These are choosing and removing a game folder, setting the compatibility runtime, toggling Discord presence, and preparing, installing and cancelling a game archive. The UI exposes these actions, but none of them does anything, so users cannot add library folders or install games from archives. They should be wired to real behaviour that persists settings and runs archive installs. There is a second problem: when a command throws, the log line includes the exception's message. That message can carry sensitive argument values such as tokens or passwords, and should no longer be logged.

The command table currently parses each command's arguments with ZOVA_ARG. For the folder, runtime, presence and archive commands it then returns not_implemented(call), so the arguments are validated and thrown away. get_settings calls settings::read_settings directly. run_guarded has two catch clauses. One catches std::exception and prints the command name together with e.what() to stderr. A catch-all prints nothing. Both return blocking_work_failed.

The settings side now has proper entry points in the settings module. There is get_settings, and there is choose_game_folder, which takes the caller's window so the picker can be parented to it. There are also remove_game_folder, set_compatibility_runtime and set_discord_presence, all built on a single locked update_settings. Because of that, each table entry only needs to receive App& rather than discard it, and to forward the parsed arguments. The lambdas that no longer need the call drop the parameter name. choose_game_folder keeps call.window. get_settings switches to the command-level get_settings, which keeps read_settings as the internal store accessor and leaves the command surface uniform. choose_game_folder answers an optional Settings, and answer() presumably already handles expected-of-optional, since other commands return such shapes. That still deserves a look.

The archive commands go to a new archive_install module, so the table file needs to include its header. install_game_archive and cancel_game_archive forward straight to the module. prepare_game_archive is different: its error type is not a plain string, and the table has to map it with archive_install::error_value. When preparing fails, I return Answer(std::unexpected(error_value(...))) directly. That keeps the error in whatever shape error_value produces, which is probably a structured value the UI can distinguish from a generic message (a wrong password, for example). On success I wrap the preview in an expected<optional<ArchivePreview>, std::string> so answer() can serialise it the same way as the other optional results, where an empty optional means the user cancelled the picker. I could instead teach answer() about the archive error type, but that widens a shared helper for one caller. Keeping the mapping local is simpler.

The prepare command takes a password, and install errors can include paths. That is what makes the logging in run_guarded a problem. e.what() from a parser, from storage, or from libarchive-like code could echo back an argument. I am collapsing the two catches into a single catch (...) that logs only the command name and a fixed phrase. The answer stays blocking_work_failed, so callers see no difference. Filtering what() against known arguments would be fragile and would never be complete. Losing the exception text costs some debugging detail, but the command name still shows where the failure happened.

Edge cases I want handled correctly are the following. When the picker is cancelled, choose_game_folder must answer an empty optional, not an error. remove_game_folder with kind existing and no path should save the settings unchanged. set_compatibility_runtime with no runtimeId presumably clears the runtime. prepare_game_archive with no path presumably opens a picker on call.window. A cancelled preparation must still answer an empty optional.

Tests should check several things. Each of these commands should stop answering not_implemented. choose_game_folder should return null on cancel and settings on success, and the existing-folder list should not gain duplicates. A prepare failure should come out through error_value unchanged. A command that throws an exception whose message contains a secret should produce a log line without that text and still answer blocking_work_failed.